The public language API lets any caller force a thread's current language through EE_setCurrentLanguage, overriding whatever evaluation environment is current. That control is meant only for tests. It should be removed from the public header so production code always follows the environment's language, while tests keep a way to pin it.

Today EE_currentLanguage returns the thread-local currentLanguage when it is non-negative, and otherwise it asks the evaluation environment current on the thread, falling back to C. EE_setCurrentLanguage is declared publicly next to it, so any code can swap the value and get the previous one back. That turns a testing convenience into part of the API and lets production code quietly disagree with the real environment. I don't want to delete the thread-local itself, because tests still need it. Instead I'll expose a reference to it, EE_languageOverride, through a separate header, EE_LanguageOverride.h, which only tests include. A test can save the old value, assign a new one and restore it, and that covers the old save-and-return behaviour. I'm keeping the negative-means-unset rule.

The header comment on EE_currentLanguage needs rewording so it describes the environment-based answer and mentions the test seam only in passing. Every existing caller of EE_setCurrentLanguage probably needs to move to the override header. I still need to search for them, including any outside test code, and those callers should read the environment instead. A test should pin three things. A set override wins over the environment. A negative value falls back to the environment's language. EE_isCobolLanguage follows both paths.